The client-side parsers for state, map-information and log datagrams can be fooled by a datagram that fills the whole network buffer. Such a packet can claim fields it does not hold: counts and string lengths that run past its end, yet it still parses as complete. A string that ends on the buffer's very last byte is also read wrongly. Each parser should accept a datagram only when every field it reads lies inside it and nothing follows the last field, whatever the datagram's size. The server's map-information packet must also always fit and parse whole.

Today each parser loads the datagram into the codec's buffer, starting at index 1 with the cursor at 2, and reads with NET_READBYTE, NET_READWORD and NET_READSTRING. It judges the result by the cursor alone. CL_WITHIN checks inside the loops that the cursor has not passed the datagram's length, and CL_EXACT checks at the end that the cursor stops exactly at it. This works only if a read past the end moves the cursor past the end. The codec's readers do not do that: past the end of the buffer they return 0 and leave the cursor where it is. For a datagram shorter than MAXBUFFER, a short read still shows up, because the padding after it is real buffer. For one that fills the buffer, a missing trailing field reads as 0 and the cursor never moves, so CL_EXACT can pass on a datagram that lacks fields. The codec's string reader also never reaches the buffer's last byte, so a name ending there comes out wrong.

Checking the cursor afterward cannot be repaired, because the cursor does not record the overrun. So I want each field checked against the datagram's length before it is read. I'll keep the length from CL_LOAD in a static next to a sticky fits flag. A helper asks whether N more bytes remain, computed as cursor minus one plus N, compared with the length. Byte and word wrappers return 0 when the bytes are not there and clear the flag. Strings need their own reader, since the codec's one is what misses the last byte. It checks the length byte first and then the length byte plus the body, copies straight out of NET_BUF, and advances the cursor. The end check then becomes: the flag still holds and the cursor is exactly at the length. I could patch the codec's readers instead, but other code depends on their behaviour and they don't know the datagram's length. Keeping the check in the parsers leaves the codec alone.

Because the flag is sticky, the per-entry CL_WITHIN checks can go. The count loops in the state, map and log parsers also test the flag, so a huge count over a short datagram stops at once instead of pushing hundreds of zeroed entries. In CL_PARSEMAP, the old size-under-3 test turns into a check of the flag after the log-base word, since that word needs bytes 2 and 3. The map text is still found with find('\0', 3), and the cursor is placed past its zero byte. Cursor arithmetic stays consistent with the helper because buffer index equals datagram offset plus one.

Edge cases: the length byte of a string must itself be checked before NET_BUF[NET_BUFP] is looked at. An empty string at the very end has to pass. A datagram of exactly MAXBUFFER bytes must parse when it is correct and fail when a count or length overstates what follows. Trailing bytes must still fail CL_EXACT.

The server side has to agree. Its map-information packet could grow past the buffer with long map or server names, and a cut packet would carry lying length bytes. So NET_SENDMAPINFO works out how much room the names get: the map text and player list stay whole, the shorter name keeps all it has, and each keeps at least half the room left. It also leaves the buffer's last byte unused. NET_WRITEMAP takes a name limit, with a default so other callers are unchanged. The UDP socket's RECV gains an optional sender-port output, probably for a test harness that talks to the server.

Tests should pin down several things: a full-buffer state datagram missing its last fields is rejected; a log or map datagram whose final string ends on the last byte parses correctly; overstated counts and string lengths are rejected; extra trailing bytes are rejected. On the server side, a map-information packet with over-long names stays within the buffer and parses back whole.